When a save cannot put its new content under the file's name (for example because that name is a folder), the content stays behind in a uniquely named temporary file beside it. Every further failed save leaves one more of these, so a name that keeps failing fills the directory with copies of old content. A failed save should keep exactly one copy, the latest content, under a predictable name next to the target. It must never remove a temporary file that another saver is still writing.

Today `dir_archive::write_file` writes into a temporary file, backs up the old file and then renames the temporary onto the target. If that final rename fails, it logs "Error renaming '…'" with the temporary's path and does nothing more. The content then sits under a unique name derived from `NAME.new`. Because each attempt picks a fresh unique name, a target that is a folder collects one leftover per save. Nothing ever gathers them up, and their unique names give the user no obvious place to look.

The fix is to follow the failed rename with a second rename of the temporary onto the plain stem, `NAME.new`. A rename onto an existing file replaces it, so each new failure overwrites what the last one left, and the latest content always wins. Another route is: on failure, sweep away older `NAME.new.*` files. I reject it because those names are also the live temporaries of other savers, and a sweep could delete a file someone is still writing. With the rename, every saver touches only its own temporary and the shared stem. If the rename to the stem fails too, as when `NAME.new` is itself a folder, I remove the temporary. The failure is already logged, and keeping yet another stray file is the very thing I am trying to stop. I put this in a small helper beside `filesystem_error_text` and use an error code so it cannot throw. I should check how the temporary object cleans up after itself, since the leftovers suggest it probably does not delete on its own.

The existing test for failed renames assumed the third entry in the directory was the unique temporary. That no longer holds. The test should take the temporary's path from the logged error, check that it is a unique name of `t.new`, and then expect exactly `t`, `t.bak` and `t.new`, with `t.new` holding "new".

A new test should make `t` a folder, plant another saver's `t.new.Saving42` holding "half", and save twenty times with distinct 100 KiB payloads. Afterwards the directory must contain only `t`, `t.new` and `t.new.Saving42`, and the planted file must still read "half". In the plain case `t.new` must hold the twentieth payload. A second case makes `t.new` a folder as well and checks that no leftovers pile up.